Between pages, the renderer keeps any picture decoded at its full size as long as it holds no more bytes than the page bitmap. A large photo that appears on one page only therefore stays in memory and takes room in the kept-image budget, even though no later page will draw it. Only pictures that pages actually share, such as a logo repeated on every slide, should be kept at full size. A picture drawn on one page should be freed when the renderer moves on. If a later page draws it again, it should be kept from then on.

In KeepReducedImages, a whole, full-size entry (Reduction <= 1) that was not already kept from an earlier page survives whenever its data size is at most pageBytes. Nothing checks whether another page uses it. For a one-off photo the size test alone is too generous, because it spends part of kRendererKeptImageBytes and the cache count on something no other page needs. Reduced pictures and ones already carried over (FromEarlierPage) are fine and stay untouched.

I can't know at page end whether a picture will recur, so I only learn it afterwards. When a full-size, non-recurring picture is dropped, I record its identity in a bounded list: store, object number, generation and stream digest. The digest keeps a reused object number with different content from matching. When DrawXObject later decodes a stream and creates its cache entry, it checks that list and marks the entry Recurring on a match. The keep test then needs Recurring as well as the size limit. A recurring picture that is larger than the page is still dropped. I don't add it to the list again, since it is already known and re-adding would only churn the list.

I cap the list at kRendererPicturesLetGo and evict the oldest entry first, so memory stays bounded on long documents. The cost is that a shared picture is decoded twice, once on its first page and once on its second, before it is kept. Evicting from the front of a vector is linear, but the list is small. The struct needs the new Recurring field, and the header comment on KeepReducedImages needs rewording. A test should show three things: a full-size picture drawn on one page is freed, the same picture drawn on two pages stays cached after the second, and changed stream content under the same object is not treated as recurring.